There is no way to run an RTSP server test in isolation from the host's own network. The tests always share the machine's loopback ports, and that makes them unreliable on busy or shared machines. A test should be able to move into a private network where a port that is already taken outside is free again. The server must still start and stream the panorama correctly from there.

Today the RtspServer tests run on the host's shared loopback. The test ServesOnAGivenPortAndRefusesATakenOne shows that a requested port which is already taken gets refused. So the tests depend on whatever else holds ports on the machine. I want a test helper that puts the test process into a private network namespace. I'm calling it enterPrivateNetwork in orvane::test and declaring it in a PrivateNetwork.h header. It returns false with a reason when it can't, for example without the needed privileges, and the test then skips through GTEST_SKIP instead of failing. The helper and its header still need writing, and the test build has to pick them up.

The test starts one server outside and then enters the private network. It requests that same port for a second server, which should work because the namespace has its own loopback. It then checks that a capture opens and reads a 1920x960 panorama through expectPanorama. The server must stay running while the namespace switch happens. That is probably fine, since the switch only affects sockets opened afterwards, but it still needs a look.